The crash-restore tests for the baccarat space-bar rebet cover only one shape: coup 1 puts a single chip on the Player, and coup 2 stakes $5 on the Tie before the space bar and clicks nothing after it. There is no test for what happens when the player keeps clicking after the rebet. One such case is the chip the rebet leaves selected, which a later click then stakes with. A restore that replays with the wrong chip would deal the wrong stakes, and nothing catches it today. The tests should let each case describe coup 1's clicks, the clicks before and after the space bar, and the stakes on every area. They should also add this case.

Right now `RebetOverStake` describes a case with `firstChip` and `lastStake`. `ScriptRebetOverStake` builds a fixed sequence from them. At coup 1's open it clicks `kButtonChip1 + chip`, then the Player once that chip is selected, and deals when the Player holds `lastStake`. In coup 2 it always selects the $5 chip, stakes the Tie, presses the space bar once `StakesOnPlayerOrTie(0, 5)` holds, and deals when the Player holds `lastStake` again. The test also checks only `lastBets[0]` and `lastBets[2]`. The Banker area is never touched, coup 1 can only be one chip on one area, and nothing can be clicked between the space bar and Deal.

The gap I want to close is the chip selection the rebet leaves behind. In the new case the account starts at $30. Coup 1 stakes $5 and then $1 on the Player ($6), and that tie returns the stake. Coup 2 selects the $25 chip and then presses the space bar. The rebet puts the $6 back with the $5 and $1 chips. That leaves $24, so per the case comment the $5 chip ends up selected. A Banker click then stakes $5. A restore that stayed on the rebet's last chip, the $1, would stake $1 on the Banker. The Banker's natural 9 pays 0.95 to 1, so the balance is 30 − 6 − 5 + 9.75.

I could add a third ad-hoc hook for the new case, but the script already has two hardcoded variants bent into it. It is better to make each case data-driven:
- `coupOne` holds coup 1's clicks, and `lastStakes` is the full three-area table they produce.
- `beforeSpace`, `stakesBeforeSpace` and `chipBeforeSpace` cover coup 2 up to the space bar. The expected chip selection is needed because the $25 case puts nothing on the table before the space bar. The stakes alone cannot tell the script that the chip click has landed.
- `afterSpace` holds the clicks once the rebet's stakes show.
- `dealt` is the table at Deal.

A `Stakes` array of `sq::kBetAreas` doubles replaces the two-argument stake check. That requires `<array>`. A small `Click` helper plays a list of buttons. I name constants for the three chip buttons so the cases read as clicks.

Clicking a list all at once assumes `ClickButton` acts synchronously enough that a chip click affects the next area click. That is probably how the session harness behaves, but it is worth a look. The existing two cases carry over: `chipBeforeSpace` is 1 for the $5 chip, and their `afterSpace` is empty.

The watch on `lastStakes` in coup 2 fires `afterSpace` clicks. When that list is empty, the watch on `dealt` equal to `lastStakes` deals right away, which keeps the old behaviour. In the new case, coup 1's deal watch requires `lastStakes` of {6,0,0}. That should only match after both Player clicks, since the list is clicked in one go. The lambdas capture `c` by reference. This is fine because the cases are static parameters that outlive the session.

The test should pin the whole `lastBets` array against `dealt` across every area, not just Player and Tie. It should also check that the money, the account and the final balance match `balance`. That way a restore that got the chip wrong fails on both the Banker stake and the payout. I rename the test to the plural, IsRestoredAsTheStakesThatWereDealt, since cases now stake more than one area. The two kept coup deals become named constants, `kTieOfNaturals` and `kBankerNatural`, because the new case reuses both.